The zone harness opens a zone, streams its cells and draws frames with the game's frame function, but every shot comes out without the zone's placed lights. The client ranks each cell's light-flagged props at the camera and uses them to light both the cells and the props. The harness skips this, so its pictures differ from what the client shows and cannot catch regressions in point lighting. The harness should light zones the way the client does, bringing each cell's placed lights in and out as that cell streams.

Today main starts the draw and frame modules and sets up zone cells. For each zone it builds the world from the map entry and initialises the environment record. It then hands the grid to zone_stream_set_grid and runs either the fixed shots or the fly path. Nothing installs the lights module. No cell hooks are registered with the stream either, so props placed in a cell never become entities, and the lights among them are never created or ranked. The frame function therefore has no point lights to draw with. That explains the missing lighting: the client's cell hooks and its lights wiring are simply absent here.

I want the client's wiring, with one deliberate narrowing. Creating every prop would be the faithful choice, but prop meshes load asynchronously. The shots wait only for cells and their textures, so some props would appear in some shots and not in others, and the pictures would stop being deterministic. So I keep only the props with light_flag set. For each cell I copy its MapObject, point the copy's props at a vector holding just the light props, fix prop_count to match, and pass the copy to zone_cell_props_create. I keep the copy in a map keyed by cell id. The remove hook can then pass the same filtered object to zone_cell_props_remove and not the full map it is given. Holding the filtered props in the entry also keeps that pointer valid for the cell's lifetime. Both hooks call lights_mark_changed so the ranking is redone. The hooks struct leaves its first slot null and fills the create and remove slots.

On edge cases, a cell may be created again under an id it already holds, so I clear its props vector before filling it. A remove for a cell id that was never recorded must return quietly. A cell with no light props still gets an entry and an empty create call, which seems harmless. zone_props_setup(world, map) has to run per zone before the grid is set, so that the props spaces exist before the cells stream in.

Lifetime matters at startup and shutdown. I call lights_install and lights_listen after zone_cells_setup. Hooks are registered with zone_stream_set_hooks once before the zone loop. At the end I clear the hooks and uninstall lights before the final zone_cells_setup and frame shutdown. The per-zone zone_stream_reset should probably fire the remove hooks for loaded cells, which would empty g_light_cells. That needs a look; if it does not, the entries go stale when the world is replaced. The header comment should also say that the placed lights are ranked at the camera.

For testing, the zone harness pictures should now show lit areas near placed lights, and they should stay stable from run to run because no mesh-bearing props are drawn. The ranking itself is better pinned elsewhere: a lights unit test checks the order against a float32 transcription of the same scoring over random lights. The harness only needs to show that both backends agree on the lit shots.